The console's finger on a web page has two gaps. A tap made right after a load starts can land on the fresh view's blank page, because that blank page counts as drawn. After a swipe, all we can read is the scroll positions under a point. That tells us nothing about whether the page is still moving: a swipe past a feed's end, or a feed that glides on by itself after the lift. We need to know what a swipe leaves behind, and when the page has really settled. Real-browser tests should prove both cases.

Today the page can report one thing under a point: a text of scroll positions. It covers every scrollable ancestor of the element there, plus the document's own scroll. The web view exposes it through readScrollPositions, and the console's swipe check compares that text before and after. hasDrawnPage is supposed to keep a finger off a page no one sees. But a page that has just opened its target shows about:blank, and nothing marks it as undrawn at that moment. So a tap fired right after load() can reach the blank document instead of the one the app asked for.

For the tap, the fix belongs in the page. Opening a target has to reset the drawn flag, so the blank page never counts, and the finger waits for a picture of the real document. That picture can arrive late. The reply may be slow, and the wait has to ask for snapshots as the console does, calling refreshSnapshot whenever none is pending. A test should serve a document delayed by about 1.5 seconds. It should wait on hasDrawnPage while refreshing snapshots, tap the button in the window, wait for the finish, and check that the button's onclick ran in the loaded document.

For swipes, positions alone can't tell "moved nothing" apart from "hasn't finished moving". A feed that decides at touchend and then animates will read unchanged right after the lift. So I'll replace the string with a ScrollState that carries three things: the positions, the number of touch sequences the document has seen end, and an atRest flag. atRest means nothing has scrolled and no finger has touched the page over several of its frames. The page itself has to keep count of lifts and motion, because only it sees its own frames. That needs a watch script in the message shim. The evaluation and its parsing should live together in a page_motion module instead of inline in ChromiumPage, which also lets snprintf go. I considered polling positions until they stay stable for a fixed time, but a fixed time either guesses wrong on slow pages or slows every check. The page's own report bounds the wait properly.

Every caller that reads scroll positions has to follow the new name and type. That means Page, ChromiumPage, WebView's point translation, and the console driver's SwipeLook. SwipeLook should count the swipe's lifts and only call the page still once touchesEnded has grown by at least that many, with atRest set and the positions unchanged. The existing swipe test in this file keeps comparing position strings, so it needs only a small lambda over the new read.

In the test fixture I'll add two helpers: one that reads ScrollState with the same Outcome and runUntil pattern, and one that puts the view on screen in its own window. The window has to be held as a member so it isn't destroyed. The rest test needs two pages. The first is a snap feed already scrolled to its last item; a drag further down should leave positions at "0,300 0,0" and report rest. The second uses touch-action none, so the finger itself moves nothing, then glides 20 points a frame for 45 frames on touchend. It should read "0,0 0,0" before the drag and "0,900 0,0" once at rest.

Edge cases matter. The wait must require touchesEnded to be higher than it was before the drag, not just atRest. Otherwise a page that rested before the finger landed would pass immediately. The 20-second limit exists only to end a failing run, and the result should say which step failed: "not loaded", "not drawn", "not told", or "never at rest".